Charts drawn from Excel workbooks leave out things Excel shows. The free-floating text boxes Excel places on a chart are missing. The per-point value labels of a series, for example percentages beside each point, are missing too. Scatter charts are not drawn at all and get a placeholder that says only line charts are supported. The rendered chart should show these the way Excel does, so what users see matches the workbook.

Right now drawSeries clips to the plot, draws lines and markers, and then restores the painter. paint() draws the no-data box and restores without touching any text boxes. The layout side will now produce per-series labels and a list of text boxes, and the painter has to render both. The labels are drawn with drawText after m_p.restore(), so they escape the plot clip, because a label beside a point near the plot's edge can reach past it. Text boxes are painted at the end of paint(), after everything else, so they sit over the plot as Excel places them. Each box gets its optional fill as a brush, with no brush when absent. Its optional border is drawn as a cosmetic zero-width pen, or no pen when absent. The text then goes in its own rect with the box's font, colour and alignment.

Scatter charts now get an x value axis on the layout side, so the placeholder for unsupported types should say "line and scatter charts". Tests should check that text-box positions follow Excel's fractional coordinates and that the boxes overlap the plot. They should check one label per present point, with the first label right of its point and vertically centred on it. A scatter point's x should follow its value, not its category.